The Excel import wizard tests and at least one other test file each carry their own copy of the same row-lookup helper. The wizard tests also build workbook fixture paths by hand from a compile-time directory macro. These helpers should live in one place that test files share, so they cannot drift apart and new tests can reuse them.

Today the wizard test file defines rowOf itself. It runs "select fields from table where condition" through dm().db(), and it returns the values of the single row, or an empty list when the query fails or does not match exactly one row. Another test file has a character-for-character copy of this function. scriptWorkbook in the wizard tests builds a path with QDir on ORV_WORKBOOK_FIXTURES. Any other test that wants those script-made workbooks would have to repeat that. The duplication is the only problem. The behaviour is fine, so the shared versions must keep it exactly, including the one-row rule and the empty result on failure.

I'll move both helpers into a shared header, admin/WorkbookFixtures.h, under an orvtest namespace. Each test file then pulls in rowOf with a using-declaration, so existing call sites stay as they are. scriptWorkbook stays as a thin wrapper, because its comment about the scripts that write the workbooks is still useful, and calcWorkbook and shippedSample stay local. countOf still differs between the two files (one takes a where clause, the other does not), so I leave it alone. The shared header probably needs to see dm() and QueryResult, and the other test file needs to include it. No new test is needed: the existing tests pass only if the shared helpers behave exactly like the copies they replace.